The conversion run lets the window process its events after every single input line. In the window, that costs more than converting a line, so long imports run slowly. Events should be looked at only at a humane interval, and a click on Abbruch must still stop the step promptly.

Right now Zeilenlauf::zeileFertig calls anzeige.ereignisseVerarbeiten() after every line, and the header comment promises "once per input line". In the window, checking events is dearer than converting a line, and nobody needs Abbruch seen within one line's time. So I am adding a time threshold to Schrittkontext, a std::chrono::milliseconds ereignisabstand defaulting to zero. The default means after every line, so callers that don't set it, and probably the existing tests, behave as before. The window side would set 50 ms. I prefer a clock interval over an every-N-lines count because line cost varies, and a person's reaction time is what matters.

Zeilenlauf keeps an optional steady_clock time_point of the last look. With none yet, it always looks, so the first line of each step is seen. After that it looks again only when the interval has elapsed. The comments in this header and the window file need rewording. A test should pin down four cases: zero interval looks after every line; Abbruch at a look stops the step after that line; an hour-long interval looks only at each step's first line; and Abbruch at M1 stops the members step there.